The catalog maintenance list in the form is built by scanning the data folder directly. It shows every NAME.SET that has a matching NAME.DAT, even when the store would refuse to open that name. It also bypasses the file layer that all other catalog files go through. The list should show exactly the catalogs the store can open: pairs with valid names, sorted without regard to case.

Today `ListCatalogs(dataDir)` collects the stems of the `.DAT` files with `StemsWithExtension`. It keeps each `.SET` stem that has a matching `.DAT` and sorts the result with a local `LessIgnoringCase`, which compares `Upper` of both names. `FillCatalogList` calls it with `store_.DataDir`. This scan reads the disk on its own terms, so the names it lists keep whatever spelling they have on disk. It never checks whether a name is a valid file stem. The store, meanwhile, now validates catalog names in `OpenCatalog` and maps a name in memory to its on-disk spelling when it builds a path. So the form could offer a name that the store then rejects, or whose spelling differs from the one the store expects.

I'll give the store its own listing over its file system and DataDir, and have `FillCatalogList` use it. That way the list and `OpenCatalog` share one rule for names and one route to the files. The free `ListCatalogs` may still have other callers, so I'll keep it but make it delegate to the same shared listing over a disk file system instead of keeping a second copy. `LessIgnoringCase` then has no use and goes. Whether `StemsWithExtension` and `Upper` still have users here, for example in `CatalogFilesExist`, needs a look before I touch them. Tests should check that a `.SET` without a `.DAT` is left out, that invalid names are skipped, that the order ignores case, and that every listed name opens through `OpenCatalog`.